Set storage is tied to Qt and lives among the game code, and rekicalc fixes its own worksheet PDF renderer. Set storage should work with plain standard paths and stand apart from the game. Callers of rekicalc should choose the renderer. The benchmarks must keep building and keep measuring the same work.

The benchmark file includes the set-file header from the game folder and calls `RunRekicalc(args, out, err)`. `BM_StoreNearTheSizeLimit` builds a `reki::SetFile` straight from a `QString`. Set storage is moving to its own sets folder, and `SetFile` now takes a `std::filesystem::path` instead of a `QString`. `RunRekicalc` now takes the worksheet renderer as a fourth argument. So this file no longer compiles as it stands.

The fixes are mechanical. I point the include at the new location. In the store benchmark I still build the copy path with Qt, because `Folder()` and `QFile::copy` are Qt. I convert that path with `toStdString()` at the `SetFile` constructor, not rewriting the surrounding file handling.

In `RunRekicalcOn` I pass the real PDF renderer rather than a no-op stub. The benchmark should time the same work a user's run does. Passing a stub would quietly drop PDF rendering from the measurement.

The CLI test helper and the fuzz target need the same fourth argument. Every test that constructs `SetFile` or `ProfileFile` from a `QString` needs the same conversion.

I should check that the benchmarks still build and run, and that the store benchmark still reaches the size-limit error path rather than skipping.